Pictures placed on a page, such as a signature image, cannot be saved as annotations today. The annotation writer only knows how to produce path-based annotations (lines, shapes, pen strokes), so an image annotation has no way to become OFD XML, and the picture itself has nowhere to live in the package. I want a placed picture to be written as an annotation whose appearance shows the image stretched over its boundary, with the picture stored as a document resource. It should keep the same header details as other annotations, including staying hidden if it was hidden.

Right now `AnnotXmlWriter::BuildPathAnnot` does everything in one go. It creates the `Annot` element and sets Type, Subtype, Creator, LastModDate and ID. It adds `Visible="false"` for hidden annotations and optionally puts the Boundary on the Annot itself. It always adds an `Appearance` carrying the boundary, then appends a single `PathObject` with colour and `AbbreviatedData`. Nothing in the writer can emit an `ImageObject`, and nothing connects an annotation to the document's multimedia resources. So a picture annotation item has no serialisation path.

The annotation envelope is the same for an image as for a path. I will pull it out into a private `BuildEnvelope(bool boundaryOnAnnot)` that returns the root with its `Appearance` child already in place. `BuildPathAnnot` then fetches that child with `GetChild` and continues as before, so its output should stay unchanged. Copying the attribute block into a second builder would be simpler, but the hidden-stays-hidden rule and the date and ID formatting would then drift between the two.

For the image, `BuildImageAnnot(bytes, format)` needs the owning document, which it reaches through `annot.GetPageScene()` and `GetOfdFileManage()`. I return a null node when there are no points, matching the path builder, and also when there is no scene or document, since a resource cannot be registered without one. The header comment needs to say both. The envelope goes without a Boundary on the Annot element. The `ImageObject` gets Boundary `0 0 w h` and CTM `w 0 0 h 0 0`, using the existing `Number` formatting. An OFD image is drawn in a unit square, so that CTM stretches it to exactly fill the boundary.

The picture bytes should not go into the package right away. I create an `OfdTypeMultiMedia` with Type `Image`, the given format and `MediaBytes`, and hand it to the document through `AddMultiMedia`. The returned value becomes the object's `ResourceID`, and the package writer takes care of it on save. The media ID and the image object ID both come from `document->NewObjectId()`, not from `NewAppearanceObjectId(annot)`. Drawing them from one document-wide counter keeps them from colliding with each other. I still need to confirm that `AddMultiMedia` returns the ID the resource is saved under, and that the save path really writes `MediaBytes` into the package.

Other pieces have to move with this. The header gains the `QByteArray` include and both declarations, and this file needs the `OfdTypeMultiMedia` include. An image annotation item has to call the new builder, and the annotation factory has to create that item for the image kind. The page tool and form changes for placing signature pictures are what produce these annotations in the first place. One thing to check: each call registers a new media entry. If the builder runs more than once for the same annotation, for example on repeated saves, duplicates could pile up. I need to see how often the caller invokes it.

Tests should pin down several things. A path annotation must come out with the same attributes as before, including `Visible="false"` and the Boundary on the Annot when requested. An image annotation must have an `Appearance` with the boundary, an `ImageObject` whose Boundary and CTM match the boundary's width and height, and a `ResourceID` equal to the ID of a media entry the document now holds with the right format and bytes. A missing document or an empty point list must give a null node.